Two kinds of bad input from files cause trouble today. First, text taken from a file, such as a bad value or a file path, goes into error messages whole. A multi-megabyte line or a nonsense path of thousands of bytes can flood the message. Long texts should appear as a readable start, marked as cut, with their full size in bytes. A UTF-8 character must never be split. Real file paths must still appear in full. Second, a UTF-8 byte-order mark at the start of a text file is read as part of the text. Any file saved with that mark should give exactly the same results as the same file without it.

I have two problems, and both come from text in files reaching the user unfiltered. When a value in a file is wrong, the message quotes it. When a file cannot be opened or created, the message quotes its path. Nothing bounds either one. A single garbage line of tens of megabytes ends up in an error string. The other problem is the byte-order mark. Editors on some systems put EF BB BF at the start of a file, and the program probably takes it as the start of the first header or chromosome name, so a marked file behaves differently from an unmarked one.

For the messages I want one helper, MessageText. A text of at most 100 characters goes in whole. Anything longer becomes its first 100 characters, then "...", then its length in bytes in parentheses. I count characters rather than bytes so that accented or other non-ASCII text is not cut short. That means 100 two-byte é's stay whole, while 101 of them become 100 plus "... (202 bytes)". A four-byte sequence that starts at the 100th character is kept complete. Invalid bytes count as one character each, so Latin-1 text, stray continuation bytes, cut-off sequences, overlong forms and surrogates never make the scan stall or swallow what follows. The helper must only walk the prefix and take the size from the string. A 50 MiB input should cost no more than a short one.

Paths need a different rule, because a real path can be well over 100 bytes and must be shown whole so the user can find the file. MessagePath keeps any path whose parts each fit a system name limit. A 255-byte folder name passes, and a 266-byte part is shortened on its own through MessageText while the rest of the path stays whole. I also want a cap on the total length, since 2000 parts of "/ab" make 6000 bytes that no system path could hold. I still need to check what total limit the platform code can reasonably use. CannotOpenFile and CannotCreateFile should build their text through MessagePath. Their output for normal paths stays "Cannot open file \"...\". Why".

For the mark, I could strip it at each parser. But the CLI reads many kinds of file: fasta, track formats, id lists, and start-up data. So the reading layer is the right place. ReadTextFile drops a leading mark, and ReadFile keeps the bytes as they are for binary use. ByteSource, which serves large files in pieces at offsets, needs the same treatment for both OpenFile and InMemory. Size must report the text length without the mark, and every ReadAt offset must be relative to the text. Otherwise a threaded lister splitting a large file would disagree with a whole-file read.

The edge cases are precise. Only one mark at offset zero is removed, so a second mark is text. A mark later in the file stays. A lone "\xEF\xBB" is not a mark. A file holding only the mark is empty, and so is an empty file.

The tests should pin the 100/101 boundary and each invalid-sequence form, and the huge input. On the path side: the 255/256 part limit, the deep path, and the open-file message for a one-megabyte name. On the reading side: for every offset, two-byte reads from both sources must match the substring of the text. Elsewhere, a CLI test should probably run every subcommand with the mark on one file at a time and compare the outputs byte for byte.